The message box dialog tests still talk to Qt directly. They include QWidget, press keys with Qt::Key_ constants, check visibility through the dialog's QWidget window, and check that an item is missing through ItemWidget. The platform headers also moved into a window subdirectory, so the old Sound include path is stale. The tests should describe input and state in the platform layer's own terms: platform key codes, a check for whether the dialog is shown, and item handles. Then they read the same no matter which window backend runs underneath, and they build against the new header layout.

In the message box tests, testsupport::PressKey takes Qt::Key_Return, Qt::Key_F1 and Qt::Key_Escape. Visibility is checked with d.Window()->isVisible(). The tests assert that the icon and help button are absent by comparing d.ItemWidget(...) to nullptr. So the file needs QWidget. It also includes "platform/Sound.h", which now lives under platform/window. Every Qt reference here is a way into the backend that the platform Dialog is meant to hide.

The test support now offers backend-neutral calls. PressKey takes a platform virtual key such as platform::KeyReturn, KeyF1 or KeyEscape and translates it to a Qt key internally. IsShown(dialog) reports whether the window is visible. The Dialog itself exposes ItemHandle instead of ItemWidget. I'll switch each call over to these, drop the QWidget include, and point the Sound include at platform/window/Sound.h. Another option is to keep Window() and wrap only the keys. That would still leave the test tied to QWidget, so I'll route everything through testsupport and handles. Other test files are moving the same way: pasting, closing windows and the accessible-name helper are leaving their Qt calls behind. This file should match them.

Edge cases: PressKey sends the key to the focused widget, or to the window if nothing has focus. That matches how Return reaches the default Close button here. F1 has to map onto Qt's function-key range, which ToQtKey covers by offset from KeyF1. IsShown returns false when the window handle is null, not crashing. The absent-control checks only need ItemHandle to give nullptr for controls the dialog never created. I should confirm that holds for the icon and help button in the plain kinds.

The assertions themselves stay the same. The stop box returns 1 on Return with focus on Close and one Stop beep. Help, clicked or pressed with F1, keeps the box open, records MessageHelpRequested twice, and Escape then ends it with 2. Unknown kinds have no icon and no help button, ignore F1, and keep the text rectangle at the mapped {7, 7, 246, 42}. If those still pass, the refactor changed only the vocabulary and not the behaviour.